When a record is written to a file after the host has already acknowledged that file, its reply waits forever. The host took the file as it stood and will never read the late record, and no sync makes it safe. Such a record should count as lost at once, with its reply dropped so its sender resends it. The file should take no more records, and its writer should still be able to retire it.

Today SyncLedger::Wrote bumps the file target's written count and hands back a stake part tied to file.progress, whether or not the host has already read the file. Target::waiting excludes read targets, yet the stake's part still waits on progress->safe reaching the new write count. Nothing after the host's read drives that forward for the late write, so the reply hangs. The fix belongs in Wrote itself: if the target is already read and not yet lost, lose() it. That marks the stake lost, queues the path in newlyLost_ so the reply is dropped, and keeps the file from taking further records. I prefer this over a check at HostAcknowledged time, because the late write is the event that goes wrong. The existing created && !file.read branch already skips the folder for read files.

While here, the free helper safe(part) moves onto Stake::Part as name.safe(). A test pins down the case: write, acknowledge, write again. The first stake stays Safe, the second is Lost, and Retire on the path still succeeds.